Several window suites each carry their own copy of the same helpers: a check for whether a frame drew a label starting with some text, a wait for such a label, and a scroll to the end of a list. The shared three-person setup also signs its people in by itself and needs the server handed to it. Upcoming cases that drive the group and channel screens through real windows need one shared way to sign people in here, find and focus form fields reliably, and make a channel. The helpers should live in one place so suites stop duplicating them.

Today `Trio` owns three `quorvane_app` records as `unique_ptr`s. Its `make` takes the `ServerProc`, signs all three in headless, and waits on all three at once. It copies their ids and shuts them down in its destructor. Two suites use it. Each of them also defines its own prefix check (`drew_prefix` in one, `has_prefix` in the other) and its own `shows_prefix`, and the delivery suite defines `to_end`. All of that is the same code. The new cases I want also need sign-in with setup for a different set of people, not always exactly three, so the logic buried in `Trio` is the wrong shape.

I'll move the generic part onto `SignedIn` as a `signed_in_here` that takes any list of people and a setup callback. It already has `srv`, so nobody passes the server anymore. It signs each person in headless and ticks each record until it is signed in. Only if everyone made it does it copy the ids and run the setup. Then it always shuts every record down, and only after that does it `FAIL` if someone never signed in. Because the shutdown follows the setup unconditionally, an `ASSERT` that returns early out of the setup lambda still leaves no record running. `Trio` then becomes a plain view over the records it is given, and `make` only asserts there are three. The two existing suites wrap their preparation as `prepare_with(Trio{r})` inside `signed_in_here`.

The duplicated helpers move into the shared header: `drew_prefix` as a free function the suites import with `using`, and `shows_prefix` and `to_end` on `SignedIn`. The verify suite's `has_prefix` calls become `drew_prefix`. Beside them I'll add `first` and `click_first`, which find the first steady box whose label starts with a prefix and click its middle. I'll also add `new_channel`, which walks the "+" menu's "Browse channels…" to "New channel", the name field, optionally "Public", and "Create channel".

The tricky part is typing into fields. On a loaded machine, keys sent after a click can reach the program before the press does, so they land in whichever field had the focus. `click_field` therefore clicks and then waits until a grab of the window shows the field's border in `UI_COL_INPUT_FOCUS`. The test is a pixel count in the box grown by one on each side that must exceed the field's width. Comparing against the palette slot rather than a hard-coded colour keeps it right whichever palette is in use.

Some fields, like the list's name field and the new group's fields, are probably not reliably findable by a label mark. Rather than guess coordinates, `FormMap` asks the program's own layout. It builds a record of `SIDE_W` x `H` via `window_record`, draws the roster and then the newgroup screen into a memory bitmap, and reads widget rects through `n_gui_widget_screen_rect`. Its `ok()` guards that a font loaded and both windows exist before anyone trusts the rects. This needs the roster and newgroup headers, and `click_field` the edit-support and palette headers.

The existing delivery and verify cases should behave as before on top of the shared sign-in. The new helpers earn their keep in cases that create groups and channels through the window. There, a test should pin down that typed text ends up in the field that was clicked, and that a listed channel is made when "Public" is chosen.